Handing a piece to the parallel digest with Take should not force a download to allocate a fresh buffer for every piece. The caller should get back a buffer to refill, possibly still holding old bytes. The digest must stay the whole file's, including after an abandoned file.

Right now the IsTheFilesWhateverItsPiecesAndWhateverCameBefore test builds a new string with substr on every step. After each Take it asserts that piece is empty. That pins a contract where Take moves the bytes out and leaves nothing behind, so every piece costs a new allocation. I want Take to give back a buffer the hashing thread has finished with, left as it is rather than cleared. A download overwrites it anyway, so clearing it would be wasted work. Keeping the empty-after-Take promise would mean clearing there, so I drop that promise instead.

The test therefore loses the empty assertion. It keeps one piece string outside the loop and refills it with assign, as a download does. That way, if stale bytes from a returned buffer ever reached the hash, the digest check would catch it. It still has to cover odd and even steps (Take versus Update), the 3 MiB prefix fed before Start, and a file abandoned half-way whose last piece may still be with the hashing thread.